The vector tests miss edge cases that matter for a small-buffer container. Copy independence is checked only for sizes 2 and 20, and only by overwriting the first element, so empty and single-element vectors go untested. Resize is never checked for shrinking and then regrowing inside the existing storage, or for a negative count. Cover these so regressions surface.

Right now CopiesAndMovesAreIndependent loops over N in {2, 20} and changes Copy[0], then checks Source[0]. That can't run for N of 0, because there is no element 0 to write. It also checks only one slot, so a copy that shares storage past the first element, or that shares the count, gets through. I'll add 0 and 1 to the sizes and change the copy by calling Add(-1), which works at any size. Then I compare the whole Source against Counting(N). Add also makes the copy grow, possibly past its inline capacity, so it tests that the copy's growth leaves the source alone.

In ResizeKeepsFrontAndZeroFillsNewElements, the shrink to 1 is followed straight by a resize to 10, which probably reallocates and hides stale data. I'll resize to 3 first, while the old 2 and 3 are probably still sitting in the buffer, and expect {1, 0, 0}. That pins the rule that growing within capacity zero-fills. I'll also check that Resize(-1) leaves the vector Empty(), so a negative count clamps and does not crash. If either check fails, Resize itself will need a look.